Every simulated device client runs its own recurring timer. With many sim devices, the sim thread wakes once per client per tick interval, and the vault gets a stream of small, separate updates. The manager's clients should share their tick scheduling. Ticks that fall close together should then run in one wake-up, and each client must still keep its own tick and publish rates. A client created on its own must still tick correctly.

Right now each client builds a recurrent_timer in its constructor from max_number_drifts, tick_interval and min_interval. start calls start_at(anchor) on it, and stop stops it. The manager spreads the clients out with random start offsets, but each client still wakes the executor independently, so the wake-ups grow with the client count. I'll let the client take an optional shared timer_group on the same executor and hold it in ticks_. If none is given, the client makes its own group with zero resolution, so it behaves as before. start adds an entry with the anchor, the tick interval and the stored min_interval_, and keeps the returned tick_id_. stop removes that id. The tick lambda still captures this plainly, because stop always runs before the client goes away.

The group keeps no drift record, so max_number_drifts becomes unused in the client. I'll mark it [[maybe_unused]] rather than change the signature. The manager owns one group with a resolution of a fifth of the tick interval and passes it to every client it creates. The tests should pin down that two clients sharing a group keep their own publish rates, and that a client publishes nothing after stop while the other carries on.